`kernwell call` has no way to show which commands exist. Anything passed to it, including `--list` or a mistyped flag, is taken as a command name. `kernwell scan` treats dash-prefixed arguments as folders, and with no folders at all it silently scans nothing. I want `kernwell call --list` to print the available commands, and both subcommands to reject unknown options with a clear message. `scan` should also demand at least one folder, so that mistakes are visible instead of quietly doing the wrong thing.

Today `call_command` checks only that it has one or two arguments. It then treats `argv[0]` as the command name and `argv[1]` as JSON, so `--list` or `-h` becomes a lookup for a command with that literal name. `scan_command` copies every argument into `folders` and hands them to `library::find_font_files`, even when the list is empty or an entry looks like a flag. I'll add a small `unknown_option` helper that prints "kernwell <sub>: unknown option '<arg>'" for anything starting with '-'. I'll put it outside the anonymous namespace so other subcommands can probably reuse it. `call` gets a special case first: exactly one argument equal to `--list` prints `command_list()` to stdout and returns 0. After that, any dash-prefixed first argument is rejected with `kCallRejected`. The usage line will mention `--list`. `scan` rejects any dash-prefixed folder with exit 2, and prints a usage line with exit 2 when no folders are given. The include of `library.h` also moves to `library/library.h` to follow the header reorganisation.

Some edge cases need care. A bare "-" counts as an option, and a real folder whose name starts with a dash can't be scanned this way. That trade-off is acceptable for now. `call --list extra` has two arguments, so it skips the list branch and is rejected as an unknown option. Tests should cover `--list` output and exit 0, unknown-option messages and exit codes for both subcommands, and `scan` with no arguments.